When ＤＢ作成 cannot write its new database file, the company settings dialog comes back empty. Everything typed is lost, including the categories the user listed, and has to be entered again. The dialog should reopen showing what the user entered, categories included.

Today the newDatabaseSettings hook builds a fresh CompanySettingsDialog and hands back only the company info and field lengths from result(). The category list lives only in the state's working Categories and the dialog's catList, so nothing can carry it across a retry. A second dialog therefore starts from loadValues with nothing the user had entered. I'll add a categories QStringList to CompanySettings, filled in cmdOK_Click from catList. I'll also add a fillIn method that, in new-database mode, puts back the text fields, both password boxes, the tax radio and rate, the field lengths, and the category list. It rebuilds state_.categories with CatInit and CatSet so the working list matches what is shown.

The hook gains a pointer to the earlier NewDatabaseSettings, which now carries the categories too. The caller that retries after a failed write probably needs to pass that pointer, and that still needs a look. Edge cases are an empty category list, where cmdDel should end up disabled, and a per-total tax with an empty formatted rate, which should show "0". A test should fill the dialog through fillIn, press ＯＫ, and check that result() matches the input, with the categories in order.